The log grid still loads every record key when a log opens, and it has to know each row's key before it can fetch that row. With a log of a hundred thousand QSOs, opening it and appending to it should be as fast as with an empty log. Rows should be fetched only as the grid needs them.

Today the grid model calls QsoStore::allIds() on every reset and keeps the whole key vector. For a given row it looks up the key, then calls range() around it to fill a per-id cache. That is a full-table scan and a vector as long as the log. The store needs to serve rows by position instead. I'll add page(offset, limit, fromEnd), which picks the ids in an inner query with LIMIT/OFFSET over the qso_id index and returns them in ascending id order. Large offsets are slow, so the model can count from the end for pages in the later half. rowOf(id) gives a row's position without the key vector.

Each direction gets its own forward-only query, m_pageAsc and m_pageDesc, set up in the constructor's list and prepared once on first use. Negative offsets and a limit of zero or less return empty. Tests should cover pages at both ends, a short last page, fromEnd giving the same rows as the forward count, and rowOf matching the row's position.